Large callAsync answers are delivered to the page as script source, which copes poorly with big payloads. The page should be able to take a large answer it has been told about as plain data, and the injected page script has to know that new request kind.

Right now PageApiScript builds the kinds object it injects into the page from a hand-written brace list of eight request constants, running from REQUEST_CALL through REQUEST_CLOSE. I'm adding a takeAnswer kind. The view keeps a large answer aside under its caller number, and the page fetches that answer once as data instead of getting it embedded in script source. The page script resolves kind names through the substituted kinds map, so the new kind has to appear there. If I only extend the local list, the header and this loop can drift apart the next time a kind is added.

So I'm putting a single REQUEST_KINDS array next to the constants, with REQUEST_TAKEANSWER included, and iterating it here. Each kind still maps to itself, so the eight existing entries stay exactly as they are. A test should check that the injected kinds object holds every kind, takeAnswer among them, with key equal to value.